The multivariate gcd modulo a small prime stores each polynomial densely over the whole box of inner-variable degrees. For sparse inputs with high degrees in several variables, that box can run to billions of entries, so the gcd exhausts memory or time. It should handle such sparse inputs with cost tied to the terms actually present.

Today a polynomial at level k is a dense array of rows in x_k. Each row covers the full box of the inner variables, and the extents are shared across the call. The linear index orders monomials lexicographically, and the leading monomial is the last non-zero entry. That ordering is convenient, but memory scales with the product of the degrees, not with the number of terms. I'll switch to a list of columns: for each inner monomial that is present, keyed by its box index so the same lexicographic order holds, a dense polynomial in x_k. The contents in x_k are still the gcds of the columns. The leading coefficient is the column of the largest present index, and the images at x_k = a are taken column by column. Every routine that indexes rows, takes contents, evaluates or interpolates has to move to the new layout.

Dense interpolation still needs its number of points fixed in advance. I'll take it from the degree of the gcd of images at a random point of the inner variables. Once a first image exists, the later images can be solved on its support when that is cheaper than recursing. A wrong support shows up as a failed solve, and the recursion is the fallback. Tests should cover sparse inputs whose box would be enormous, cases where the leading coefficient vanishes at a point, and the rule that unlucky images with a larger leading monomial are dropped.